The main window is missing several things. There is no way to import records into a table, export them, or look at and recall deleted records. Searching the category or another field for a value that contains a double quote builds a broken filter. When opening a table has to repair its index, the user is never told, and is not warned when the repair fails. The category drop-down also shows more rows than every other list in the program. I want File > Import…, File > Export… and Edit > Deleted Records… added, with the main window showing their effects immediately. I also want quotes in search values to work, one clear notice per index repair, and the category list to match the other lists.

Today `expression()` joins the field name, `="`, the raw value and a closing quote. Its own comment says the value goes in without escaping because the engine evaluates it. So a value with a double quote in it ends the string early, and the filter either fails or matches the wrong thing. I could escape the quote, but the engine probably has no escape syntax for this. What it accepts is several delimiters: double quotes, single quotes and square brackets. So I'll pick the first delimiter the value doesn't contain. If a value holds all three, I'll split it on the double quote, wrap each piece in double quotes, and join the pieces with `+ '"' +` so the engine builds the string itself. An empty value still gives `""`, and a value made only of double quotes is wrapped in single quotes.

The index repair notice depends on the table class. I'm assuming `TDbTable` will report a repair by emitting `indexRepaired` and will keep the latest text in `repairMessage()`. The catch is timing. The three tables (`MainT`, `ManufT`, `LocationT`) open while the data module is being created, which is before `connectDataModule` runs. So a signal-only approach would miss those first repairs. In `connectDataModule` I'll connect the signal and also check each table that is already active for a pending message. Messages go into `m_repairs` with duplicates dropped. The first message schedules a zero-delay single shot, so that a restore or re-index reopening all three tables produces one combined box instead of three. If any message says the index "could not be rebuilt", the box is a warning; otherwise it's informational. It gets an object name so a test can find it.

For the new commands, I'll add the three actions in code after the actions the form defines, each after its own separator, and give them object names the tests can click. Each one opens a non-modal dialog (`TImportExport` in import or export mode, or `TDeletedRecords`), offset from other open windows the way the existing dialogs are. These dialogs write records without going through the main window's table object, so the main window won't know the data changed. Each dialog reports a changed table, and `tableChangedOutside` then refreshes that table, which updates the grid, pages and navigator. It also calls `UpdateTextDisplay` when the table is the main table.

There is a gap with the lookup copies. They are separate read-only tables, and today they only re-read on `activeChanged`, `afterPost` and `afterDelete` of their original table. A write from outside triggers none of those. `lookupCopy` doesn't keep any record of which copy belongs to which original, so I'll store the pairs in `m_lookupCopies` and refresh every active copy of the changed table. Another Deleted Records window showing the same table also needs to reload. I'll use `sender()` to skip the window that made the change. That reload sits outside the `guarded` block, so it still happens if the refresh throws.

`ComboBox1` currently shows 13 visible items. Other drop-downs in the program show 8, so I'll set it to 8 to match.

The header needs the new slots, the private helpers, the three action pointers, the pairs list and the pending-repairs list. A test should cover:
- a search on values containing `"`, `'`, `]` and all three together, each finding the right record;
- the new menu items appearing in order after the standard items and opening their dialogs;
- an import updating the grid, the lookup combo and the count pane;
- a recall in one Deleted Records window reloading another window on the same table;
- several repairs during one open showing a single box, and a failed rebuild showing a warning;
- the category list showing 8 rows.